The synced-vault tests have no reliable way to know when start-up has finished, meaning the conflict copies are merged and the file is being watched. They guess with fixed sleeps or with polls of side effects, which can be flaky or slow. They need a dependable wait that also reports whether start-up finished.

Today `Program::catchUpWithOtherMachines` merges the conflict copies, may show a status on the main window, and then calls `m_ctx.vault.watch()`. Nothing outside can observe that the sequence ended. So the tests guess. One polls with `QTRY_VERIFY` until there are no conflict copies and a main window exists, then processes events once more and hopes the watch is on. Another simply sleeps for 100 ms so the record learns the file. Both are timing bets. I would rather have `Program` emit a `caughtUp` signal right after `watch()`, at the point where start-up is truly over. That is cleaner than adding more ad-hoc checks of vault state.

In the test harness I connect to the signal in the constructor, next to `std::make_unique<Program>`, so no emission is missed, and record it in an `m_caughtUp` flag. A `waitUntilCaughtUp` helper then waits for the flag with `QTest::qWaitFor` and a 10-second limit, and returns whether it came, so tests can `QVERIFY` it. Both synced-vault tests switch to this helper. One edge case: an early return before the end of `catchUpWithOtherMachines` would mean no signal, and that surfaces as a clean test failure rather than a hang.